The digest fuzzer does not cover BLAKE3, even though BLAKE3 is now a registered digest and digest_file_multi can split a BLAKE3 request across its workers in whole-chunk stretches. Please make the fuzzer check BLAKE3 the way it checks the others. Under every CPU tier, feeding the message in random pieces must match the one-shot portable digest. It should also check that hashing the message in stretches of whole chunks and appending them in order gives the same digest. This is the path that can go wrong out of sight when many cores share one file.

Today the fuzzer's DIGESTS table covers CRC-32, MD5, SHA-1 and the SHA-2 and SHA-3 widths. For each message and seed it runs every digest under every CPU tier this machine has, feeds the message in random pieces and compares the result with the one-shot portable digest. It also compares the portable digest with OpenSSL, or with zlib for CRC-32, when those are built in. BLAKE3 is now a digest in the engine, so its absence from that table is a gap. The multi-worker job also adds a second way to reach a BLAKE3 digest, and nothing fuzzes that path.

The first step is an entry in DIGESTS for blake3 with DIGEST_BLAKE3 and bits 0. The existing loop then covers the piecewise-versus-portable check for every tier. The harder part is the outside reference: nothing in the process computes BLAKE3. So outside_reference has to return empty text for DIGEST_BLAKE3 before it reaches the OpenSSL branches, which the caller already treats as "no reference built in". The header comment should say why BLAKE3 has no reference here, and say that the test vectors and b3sum pin the portable routines in the tests instead.

The second check copies how digest_file_multi uses BLAKE3. There, Blake3SplitJob hashes each DIGEST_READ_CHUNK piece with blake3_hash_stretch, passing its starting chunk counter and whether it is the last piece. It then appends the stretches in file order with blake3_append_stretch. The fuzzer cannot copy the 1024-chunk piece size cheaply, so the helper picks a random stretch length of 1024 times 2 to 16 bytes. That keeps whole chunks and at least two per stretch. The helper walks the message from offset 0 and passes at / 1024 as the chunk counter. It flags the final stretch as the one shorter than the stretch length, appends each stretch and then finalises. One question is whether every stretch length, and not only the power-of-two subtree sizes the job uses, is legal for the stretch routines. That needs a check against blake3.h. If only subtree-aligned stretches are allowed, the random range has to narrow to powers of two.

Edge cases: a message that ends exactly on a stretch boundary gets an empty final stretch with the last flag set. This matches the job's handling of an empty last piece, and the loop has to make sure it still runs once more in that case. A message shorter than one stretch is a single final stretch, and an empty message is one empty final stretch. The length is cast to uint32_t, which is safe since stretches are at most 16 KiB. Blake3Stretch is probably large, so I allocate it on the heap with make_unique, which needs <memory>, rather than putting it on the stack.

The stretch check sits inside the per-tier loop, so the stretch routines, which probably dispatch to the many-inputs kernels, run under every tier. A mismatch calls fail with the message size, the stretch length, and both hex digests, the same way the piecewise failure reports its details.

What the fuzzer pins down is this: for any message and any whole-chunk stretch length of two to sixteen chunks, the stretch-and-append digest and the random-piece streaming digest both equal the portable one-shot BLAKE3 digest.